The pass-service soak test always runs exactly six passes. That catches obvious leaks, but a slow creep in open files or resident memory only shows over hundreds of passes. I want to be able to run the same test by hand for a few hundred passes and see the measured numbers. The default run should stay short for normal builds and CI.

Today ALogPerPassAndNothingGrowsFromPassToPass fixes kPasses at 6 as a constexpr. It records open files and resident memory per pass in files and memory. It then checks that the last pass matches pass two for files, and that memory stays within 512 kB of pass two unless AddressSanitizer is on. Six passes is enough for CI, but a leak of a few kB per pass would hide under that 512 kB margin. I could add a separate long-running test, but that duplicates the whole setup. I'll read the pass count from an environment variable, KVT_SERVICE_PASSES, when it is set. kPasses becomes a runtime const, so it needs <cstdlib> for getenv and atoi, and <algorithm> for std::max.

I clamp with std::max(6, ...) so a garbage or too-small value never drops below the current coverage. atoi returns 0 on non-numbers, which the clamp covers. The ASSERT_EQ on files.size() still holds because it compares against the same kPasses. Only when the variable is set do I printf the pass count and the files and memory figures at pass two and at the last pass. That needs <cstdio>. Long manual runs then report what they measured even when the assertions pass, while default runs stay quiet.